Loading a save state made on another model or series does not switch the emulator to that model or series. It should instead load the ROM files that choice needs and switch to it. When those files cannot all be read, the load should be refused and nothing should change.

Today the only way to change ROMs is switch_roms, which works from the model and series already set. Its load_roms stages the files and installs them immediately. On failure it calls Aqua_Error and keeps the images in force. A state decoder needs something different. It must learn whether the target model's files load before it touches anything. It also needs the staged images' identity, so it can compare against the ROM hashes stored in the state before committing. And it must produce a reason string instead of popping an error.

So I split load_roms into stage_images, problems_text and install_staged_images. stage_roms_for stages the series-named files (aquariusS1/S2, charS1/S2) for the requested model without changing anything in force, and returns false with the joined problem text in why. staged_roms exposes the patched buffers so the decoder can hash them. commit_staged_roms sets model and series and installs the staged images. The cassette patch goes into the staged system image, so the identity matches what actually runs.

Model 1 still needs extbasic.rom. A test should load a state from the other series and check that it runs identically, and check that when a ROM file is missing the load is refused, the why text names the file, and the machine is left unchanged.